The HUD gives players no sense of progress or next step. They cannot see how many zones they hold, what is needed to call an election, or where to press w. The "Press w" hint can also appear when w would do nothing. Pressing w during an election, after a victory or while paused restarts things it should leave alone, at least under the guiding HUD. Players need a clear goal line, and the prompt should appear exactly when w works.

Right now CallElection checks world.playing, then the majority, then whether the player stands in a town hall, and it tells the news the reason inline. It has no way to say in advance whether w would work. The district line comes from BonusText and shows the town hall's w prompt whenever the player stands there. It also pays no attention to the election status, so w can restart a countdown or start a fresh election after a victory, which would probably close the gates the victory opened. I'll pull the decision into a single query, AskForElection, that returns either "starts" or a refusal text. CallElection and the guided district line will both use it, so the two cannot drift apart. The new refusals for paused, election under way and victory apply only under settings.guideHud, and w otherwise behaves as it did. With nothing playing, the query gives an empty refusal so the news stays silent.

The goal line will show "Zones owned / total - " followed by the next step. That step depends on victory (with or without a victory gate), on an election running, on not yet holding the majority, on w being ready, and on the player owning no town hall. The HUD's layout has to change, so the whole-game test should look for printed text anywhere instead of at fixed coordinates. Tests should pin down every goal phrase, that the guided prompt matches exactly when w starts an election, the refusals during an election, after a victory and while paused, and that the goal line is empty when nothing plays.